Several parts of the main window lag behind what the program is actually doing, and one part is never hooked up outside tests. When a marking job ends, its progress bar stays in the status bar, and the marking commands stay locked until the operator next presses a key or moves the mouse. The Excel link command never shows a check mark while a spreadsheet link is on. The running program also does not keep the record of marked parts that start-up is supposed to connect. The window should reflect the finished job and the link state at once, and marking records should be kept.

Today `PaneProgressBar` hands its status-bar control to `deleteLater` when the controller releases it. The controller releases it at the job's end, often inside a nested event loop, so the deferred delete waits for the loop to come back around. In practice that means the bar stays visible until the operator's next input. Likewise, on `WM_MARK_FINISHED` the frame only calls `markControl_->EndMarking`. Command enablement is recomputed on the next input, so Start Mark and its siblings stay in their running state. Both symptoms share one cause: the work finishes on a message, but nothing refreshes the UI right then.

For the bar, I delete the control directly when it lives on the current thread and keep `deleteLater` only for the cross-thread case. There, a direct delete would be wrong, and I accept a later removal. The `QPointer`-style `control_` still guards a control that is already gone. After `EndMarking` I call `UpdateCommandUI()` straight away rather than posting another message, because posting would bring back the same wait. The view's key handler probably needs the matching call so that Enter starting a job shows up at once, and that is a separate edit in the view.

The Excel link command needs its check state taken from the view, like the other checkable marking commands. So I add `cmd::ID_BAND_EXCEL` to `kCheckedViewCommands` rather than handling it on its own. I still need to look at how the frame reads the checked state from the view, to confirm the link state is actually reported there.

`LoadFrame` sets the self target and frame on `markControl_`, but it never gives it a recorder, so records only exist where tests inject one. I connect one there, built by a new `MakeMarkRecordKeeper` from `g_installDir`, so the running program and the tests share a single wiring point.

Tests should pin down four things: the Excel action's `isChecked` follows each toggle of the link, the progress control is gone right after the job ends without pumping input, the marking commands are enabled again directly after `WM_MARK_FINISHED`, and a normal start-up with an auto-linked workbook connects everything without prompting.